The station window has no way to publish drive states to an MQTT broker. Operators want to turn publishing on from 系统管理 → MQTT..., set the broker and credentials there, and have it keep publishing after the window is restarted. Other systems can then follow the drives live.

The main window holds live samples and the live-curve window, and each status pass feeds them the station view. Nothing in the window holds a broker connection, so drive states never leave the window. I am adding one owned publisher, a std::unique_ptr<StationMqtt> m_mqtt, to the window header next to m_liveCurves. In initMainWindow I create it unconditionally. When timers start, I apply the saved settings and the station name, so publishing picks up as it was left. refreshStatus feeds it the view only when it exists. A unique_ptr rather than a plain member lets endMainWindow reset it at a chosen point, after the queued records are finished, so the broker can still hear "offline". The dialog that holds a reference to the publisher has to be deleted first.

The menu handler also creates the publisher if it is still null. It reuses an existing MqttDialog instead of opening a second one, and that dialog is not modal. A test should check the menu order, that the dialog shows "未启用" and the station name, and that 应用 trims the URL and stores the settings.